The image library dialog builds and configures its thumbnail browser inline. That covers icon mode, snapping, single selection, internal drag-and-drop move, word wrap, and zoom-driven icon and grid sizing. Any other place that wants the same image browser has to copy all of this setup and the zoom arithmetic by hand, and the copies can drift apart. The browser's construction and zoom behaviour should live in one reusable place, so every image browser looks and behaves the same. The library dialog's visible behaviour should not change.

Right now the `Image_Library` constructor creates a `QListView`, names it "imageBrowser", and sets it up for icon mode with adjust-on-resize, snap movement, single selection, internal-move drag and drop, and word wrap, then binds it to `images`. `zoomSliderDidChange` turns the slider's 0–100 value into a pixel side. It uses a file-local `full_thumbnail` of 240 and clamps the result to at least 16. It pushes that size to the model's thumbnail size and to the view's icon size, sets a grid of side+24 by side+36, and repaints the viewport. All of this belongs to the dialog, so no other view can get the same setup without duplicating it.

I plan to move the view setup and the zoom math into a separate browser-view unit. It will offer a factory that takes the model and a parent, and a zoom setter that takes the view, the model and a zoom factor. The dialog keeps the slider and converts the integer value to a factor by dividing by 100.0. That makes 1.0 the "full" size, matching the old "zoom 1" meaning. `full_thumbnail` and its comment leave this file because the helper now owns that constant. I considered subclassing `QListView`. I prefer free functions because `imageBrowser` can stay a plain `QListView*`, and the header's member type probably needs no change.

Some details need care. The object name "imageBrowser" should still be set so lookups by name keep working. The minimum side of 16 and the 24/36 grid padding need to carry over exactly. Integer division is gone, so rounding of the side may differ slightly. A test should check that a zoom of 1.0 gives 240-pixel icons, a tiny zoom clamps to 16, the grid size follows the side, and the factory-built view has the same modes and model as before.